Event types that arrive from the service without an id get a brand-new id each time they are decoded. Because of this, an edit the app keys by id no longer matches after a refresh or a restart. Separately, one non-string entry in a type's questions list causes the whole list to be discarded, so the readable questions are lost and the next save drops them. Ids for unchanged id-less documents should stay stable, and readable questions should survive.

Right now `EventType::fromJson` takes the id from the document when it has one. When it doesn't, it calls `newID()`, which produces a random UUID on every decode. So decoding the same document twice gives two different ids, and any edit stored against the first id is orphaned on the next refresh. The questions list is read with `JSON::tryStringList`, which probably fails on the first non-string element. The code then falls back to an empty list, so `["a",1]` becomes `[]`.

For the id, I want a deterministic value derived from the document content. A name-based UUID v5 over the encoded object fits, using a fixed namespace UUID. It has the same upper-case, brace-free form as `newID()`, so everything that expects that shape still works. The key point is that the same document yields the same id, and a changed document (say, an added title) yields a different one. That is acceptable: the document really is different. This relies on `JSON::encode` producing stable output for equal objects, which still needs a look. I keep `newID()` for types created locally.

For questions, I iterate the array myself and keep only the string elements. A non-array value still yields an empty list. The tests should pin down three things: decoding `{"slug":"intro"}` twice gives the same id, adding a title changes the id, and the "questions mixed" row now expects `["a"]` while the plain-text case stays `[]`.